Opening the main window is slow because every one of the ten designed option pages is built, translated and wired up at startup, even though only one page is in front and most are never visited in a session. The window should open with just the frame and the page in front. Any other page should appear when it first comes to the front. A page that appears later must behave exactly like one built at startup: translated, paths kept whole, correct tab order, bound and filled from the loaded file. Apply and the options search must still see every page.

Today the constructor creates `Ui::TMainFrm` and calls `ui->setupUi(this)`, which creates every page's controls in one go. `FormCreate` then translates the whole window with `i18n::TranslateComponent(this)` and runs `KeepPathsWhole()` over it. `ControlBinding`, `AccessLists` and `OptionsNavigator` all receive `*ui` and assume its members exist. The start-up cost comes from building all ten pages eagerly.

My plan is to split the generated UI into a frame part and per-page parts combined into `Ui::TMainFrm`. The constructor will call only `ui->MainFrame::setupUi(this)`, and the pages' controls stay null until they are built. `BuildPage(index)` lives in its own source file. It fills the frame's empty page content, translates that subtree, runs `KeepPathsWhole(content)`, fixes the tab order, attaches the binders, and records which pages are built. For that, `KeepPathsWhole` needs to take a root widget instead of always working on the whole window. I considered keeping one `setupUi` and hiding pages instead, but that saves nothing, because widget creation is the cost. `ui` becomes a `std::make_unique`.

There are four triggers. In `FormCreate`, after the window-wide translation, I connect `PCMain`'s `currentChanged` to `BuildPage` and then build the current index explicitly. Connecting only after translation avoids building pages during setup. `BtApplyClick` must call `BuildAllPages()` before it reads anything, after the `loaded_` check, because Apply reads every page's controls. The navigator's search needs the same, so it gets a callback that builds all pages. `OtherParametersPage` gets matching lazy row building through `BuildRows`.

Edge cases I need to handle:
- A page built while it is visible should be hidden during setup and then shown again, so its controls appear at once.
- Page-specific wiring that used to run in `ConnectCommands`, such as `BtAliasesConf` and the warning label colours, must move into the page build and be guarded on whether that page contains those controls.
- Anything in `ControlBinding`, `AccessLists` or `ConnectCommands` that dereferences page controls before they exist still needs checking for null.

Tests should pin down the following:
- Only the front page is built at open, and switching tabs builds the new page once.
- Apply with unvisited pages stores their values unchanged.
- Search finds controls on pages that were never built.
- A late page's texts are translated and its tab order sits between the neighbouring pages.